Exporting a large table to PDF is slow. Every cell and every grid line costs far more work than the output bytes justify, and wide or long reports take noticeably long to write. I want the table export to be much faster per cell and per row, especially for ordinary ASCII text in the current colour. The PDF it produces must stay byte-for-byte the same as today for every encoding, font size, alignment and cut. That includes texts that need escapes, non-ASCII characters, ellipsis cuts and rooms too narrow even for the ellipsis.

Today the table draws a cell in two stages. CellText asks the data fitter to Fit the UTF-8 text into the column's room. That encodes it into the fitter's own byte storage, measures it, cuts it and appends the ellipsis. CellText then works out the x for the alignment and hands back the fitted text. The document's TextOutEncoded then walks those bytes again to escape them into the string operand, reserving four bytes of room per input byte. On top of that, it saves and restores the fill colour and checks the font and y operators. So every cell is encoded and copied at least twice. Grid lines go through Line, which formats all of its numbers again on every call, even though a horizontal rule in each row differs only in y. The data font is also set again for every row.

I want the common case done in a single pass. I'll add a CellOut on TPDFDocument that takes the fitter, the room and the alignment directly. When the colour already equals the fill colour, a PlainCellOut tries to encode, check, copy and measure the text straight into the output buffer. It gives up with nothing written as soon as a byte would need an escape, or when the encoding does not keep ASCII as it is. In that case GeneralCellOut does exactly what happens today: Fit, then TextOutEncoded at the aligned x. Keeping the old path as the fallback is why I'm not rewriting Fit itself. The rare texts keep their known-correct output, and only the hot path is new.

The fast path needs a few things from the fitter without calling Fit. It needs the font, charset and widths, and whether ASCII maps to itself. It needs the widest glyph, since that width times the byte length is an upper bound on the text's width and tells whether a cut can happen at all. It also needs the ellipsis, its width, and whether it is plain enough to go into an operand as it is, kept in a small fixed array so copying it is cheap. Alignment moves into a shared inline PDFAlignedX, so both paths compute x identically, with centring halves rounded towards zero as integer division does. The font operator also gets a fixed room, so cells can copy it whole when it fits. PrepareTextOperators is split out of TextOutEncoded so both paths build the font and y pieces the same way.

For the table, CellText becomes a CellOut that draws directly, and the data indent is stored once. SetFont returns early when the font is unchanged, so setting it every row no longer copies the font again. For horizontal lines I'll cache the head, middle and tail text around y, keyed on x1, x2 and the line width, and rebuild them only when one of those changes. The flush threshold goes from 64 KiB to 256 KiB, so that, as I expect, a file's gathering buffer can pass our writes on without copying them.

The edge cases are where the fast path can silently differ from the general one. These are the empty text and a text of exactly the room's width, and cuts that land mid-way through a multibyte character. Invalid UTF-8 at either end matters too. So do bytes like parentheses, backslashes, tabs and control characters that need escaping, and rooms narrower than the ellipsis. Font size 0 and every encoding need covering, including ones that don't keep ASCII. An x whose digit count differs from the room's left also matters, because the output is assembled from pieces.

The test I want renders the same cells through CellOut and through Fit plus TextOutEncoded. It runs over a spread of sources, every encoding and several sizes, and requires identical streams. A second check pins the exact bytes of repeated horizontal lines as y, x and LineWidth change.